Importing account balances (ImportaValori) writes each value with its own statement, which costs SQLite too much on large files. Writes should be grouped for speed. When the database refuses a line, the error must still name the right line number and text, and the database must be left as it was.

Right now MotoreValori::Posta calls Update on m_valori for every line it does not discard, and each call runs a one-row INSERT. I want to buffer added rows and write up to 50 of them in a single multi-row INSERT. The catch is error reporting. Once rows are buffered, a constraint failure surfaces after later lines have been read, so m_numero and m_riga in Recupera would point at the wrong line. I therefore tag each buffered row with its origin (line number and text). If a group fails and the engine only undid that one statement (a constraint error with the transaction still open), I replay the group one row at a time to find the row at fault, record its origin, and have Recupera restore that line before logging. In Recupera I also need to drop any rows still waiting, so that Close does not try to write them.

The existing test only fails at line 3, which sits inside the first group and before any flush. That would not catch a wrong line being reported. I'll add a file of about 130 lines whose line 77 is refused, so the failure lands in a later group. The test should check two things: the database snapshot stays equal to the earlier import, and the log names exactly "riga 77" with that line's text.